Checking a scenario's problems against a map is slow. Every check rebuilds the link cost model by walking every link of the map, even when a preparation for that map already exists. On large maps this walk costs more than the search itself. The model should be built once per map and reused across checks.

At present checkProblem calls searchRouteWith with costModelOf(map.vertices) built inline on every call. That means a full pass over every link for each problem checked, even when the caller passes a PreparedGraph for the same map. For a scenario with many short problems, this pass is probably most of the time. The prepared graph already lives as long as the map, so the cost model belongs there. I would give PreparedGraph a costs field and a costsKnown flag, and add preparedCostModel. It fills the cached model lazily on first use and returns a reference after that.

When prepared is null, checkProblem still builds the model fresh, as before. The cached model must not survive a change to the graph. scenePreparation already empties the preparation when graphRevision moves, which probably resets the flag, but that still needs a look. A test should check that repeated checks on one prepared map give the same verdicts as before. It should also check that a revised graph gets a fresh model.